Starting the main window renders every toolbar picture up front, even though the toolbar only appears after the live picture's first frame. Many of those pictures, such as the board bar, the icon and the other editions' titles, are never shown in most runs. Only the edition titles are deferred today, and that is handled by a special case in the edition switch. I want every toolbar picture drawn only when it is first painted or asked for, so start-up pays nothing for pictures that are never shown, and the per-title special case goes away.

Right now the toolbar has two ways to build a picture. `MakeUndrawnPicture` creates a `TvxImage` with its name, position, stretch wrap and paint caching, and leaves the bitmap empty. `MakePicture` wraps that and calls `DrawPicture` at once, which renders "main/" plus the name through `art::render` at the image's rounded width and height. The edition titles use the undrawn form, and `ShowEditionButtons` goes through `ShowTitle`. That helper draws a title the first time it is shown with an empty bitmap, then sets its visibility. Every other picture is rendered eagerly while the form is being built.

The cost sits at start-up, and most of it is wasted. The toolbar becomes visible only once the live picture is running, and pictures like the board skin, the icon and three of the four edition titles are usually never painted. The edition special case shows the idea works, but it only works for titles, and only because something remembers to call it before showing them.

The widget layer now provides `ui::Image::setLaterBitmap`, which stores a maker and runs it once. It runs on the first paint, on the first `bitmap()` call, or when `pictureRect` needs the size. A `setBitmap` in the meantime drops the maker. With that in place, `MakePicture` can register the render as a later bitmap and every picture becomes lazy in the same way. `DrawPicture`, `MakeUndrawnPicture` and `ShowTitle` then all go away. `MakeTitles` calls `MakePicture` and hides the titles, and `ShowEditionButtons` just sets visibility.

I could have kept `ShowTitle` and added similar "draw on show" hooks for the other pictures. But a hidden widget can still be asked for its bitmap, and showing is not painting, so painting is the more accurate trigger. Keeping it inside the image also means no caller can forget it.

One detail needs care. The old code read the size from `AImage.width()` and `height()` at draw time. The maker now captures the size from W and H when the picture is made, before any later resize. That matches "at its size as made". If the toolbar resizes a picture later, the render uses the original size, and Stretch scales it, which is probably what the render resolution was before anyway. The maker captures the name by value, not a reference to the widget, so nothing dangles. I also need to keep `setPaintCached(true)`. The cached paint goes through `paint`, which calls `drawn()`, so the first cached paint triggers the render.

In the tests, the toolbar test can no longer check `bitmap().isEmpty()` for hidden titles, because calling `bitmap()` would draw them. Instead it checks `pictureToCome()` for the other editions and a non-empty bitmap for the one shown. The image test should pin down that the maker runs zero times before use. It should run exactly once after `pictureRect` or `bitmap()`, after which `pictureToCome()` is false. A `setBitmap` made while a later maker is pending must win, and that maker must never run. The run-order expectations also move "loop" ahead of the updater, since the toolbar is shown from the loop.